The rules for the folder File Open starts in are only partly under test. The 1-to-259-byte length rule has a test, but reading and writing the stored folder is buried in OnInit and StoreFolder against the global config. Nothing checks that a missing, empty or vanished folder is ignored, or that an over-long or empty folder leaves the previous one in place. I want both directions covered by tests against a private config, so regressions in what users see are caught.

Right now OnInit reads SettingsKey straight from wxConfigBase::Get(). It passes the value to SetLastDirectory only when it is non-empty and wxDir::Exists says the folder is there. StoreFolder takes GetOpenFolder, falls back to wxGetCwd when that is empty, and writes to the global config only if IsStorableFolder accepts the UTF-8 form. Since both paths reach for the global config, a test could only exercise them by touching the user's real settings. I'm pulling each direction out into a static that takes the config: ReadStoredFolder on a const wxConfigBase&, and WriteStoredFolder on a mutable one. OnInit and StoreFolder keep their behaviour and just pass *wxConfigBase::Get(). The header needs wx/config.h for the type. I prefer this to making the tests swap the global config with Set, because that would leak state between tests.

The test builds a wxFileConfig from an empty wxStringInputStream, so nothing touches disk beyond a TempFolder. Reading should give an empty string when the key is absent, when it is empty, and when it names a path inside the temp folder that was never created. Writing the temp folder's own path should round-trip. After that, writing a 260-byte path and then an empty string must both leave the stored value unchanged, so I check the raw key with Read rather than going through the existence filter.